The log library's source directory is flat. Generic building blocks (mutex, error, panic, no-destructor, thread annotations, process exit) sit beside zone and civil-time code and the logger itself. The clock, Time, Now and SetNowForTesting also live in the logger. That makes it hard to see what depends on what, and other components such as the db code include these helpers from odd places. Split the library into clear groupings so dependencies read cleanly, with no change in behaviour.

Today the logger source defines Time handling itself. It keeps an atomic function pointer for a test override, and Now reads clock_gettime with CLOCK_REALTIME unless a test function is installed. That is why it needs time.h and atomic. Its header also declares struct Time, Now and SetNowForTesting. It pulls civil_time, zone, exit and no_destructor from the top level of log. The clock is a concern separate from formatting log lines, so I'm moving Time, Now and SetNowForTesting into their own clock header, which the logger header includes. Callers that use Now or Time through the logger header keep compiling. Generic pieces go under log/base, zone pieces under log/zone, and exit becomes base/process.

Every includer has to follow: the db registry, the driver, the sqlite code, the poller user and the zone bench. Other includers still need a search. I keep the acquire/release semantics and the nullptr-restores-clock contract exactly as they are. A test should check that SetNowForTesting still overrides Now and that passing nullptr falls back to the real clock. Beyond that, the whole build compiling is the main check.